The demo/test harness main no longer fits the graph view's interfaces. Saving a PNG needs a second argument now. The Cursor menu also sets the mode from bare indices 0 to 3, which silently breaks if the cursor modes are renumbered. The harness should build against the current API and pick cursor modes by their names.

This main has two paths. One renders the view and saves it to the file in args[2] with savePng. The other builds an interactive window whose Cursor menu has four actions. Each action stores its loop index as an int32_t in GraphMember::CursorMode. savePng now appears to take an extra parameter, probably picture options. Passing an empty brace-initialiser keeps the old default output, so I should check what that parameter's default state means.

The menu's index loop quietly assumes Normal, Track, Zoom and Pan are 0 to 3, in that order. The tests now set the mode through static_cast<int32_t> of a CursorMode, so I'll do the same here. I'll pair each caption with its CursorMode value and loop with structured bindings. The lambda captures the enum, not an int, so a reorder of the enum can't send a menu item to the wrong mode. The Variant still holds an int32_t, so the stored property type stays the same. A quick check is that picking Zoom from the menu puts the view into zoom mode.